ProcessState has turned into a grab bag. It holds picture-key bookkeeping, unique-id counters, group read depth and text font and measure caches next to real user settings. Id allocation should live in its own place with a small interface, so that a fuzz harness and tests can reset it without reaching into its internals.

In this fuzz harness, ReadOwn empties State().UsedImageIds through a ScopedValue over a std::unordered_set<std::uint32_t>. That way the pictures in bytes this program wrote keep their stored keys, and the set is put back afterwards. Once picture keys move out of ProcessState into an id allocator reached through Ids(), the harness has to point at Ids().ImageIds instead. Resetting it means a fresh ImageIdCounter{}, which presumably starts with no used keys and nothing handed out. LastImageId moves into that counter too, so it gets reset along with the used set and restored with it. The old code only ever cleared the set. I let the template argument be deduced, as the document-file test does for the same swap.

The harness no longer needs <unordered_set>, so that include goes and objects/idallocator.h comes in. What a test should pin down: after ReadOwn, keys handed out before the read are back in place. Pictures read from own bytes keep the keys they were written with, so rewriting them gives the same bytes. That last point is the purpose of the existing document-file test.